The encoder reports progress while it runs, but when it finishes it says nothing about how much it actually converted compared with how long the input is. Some containers only let the length be guessed from the bit rate, and that guess can fall far short, so the controlling side cannot tell a complete conversion from a short one. The encoder should end with a plain statement of the seconds it converted and the input's length, or say that the length is unknown. The controlling side must read that statement whole and exactly, and must never mistake it for a progress update. The encoder and the controlling side must also use the same names for the parent-process variable and the access token.

The contract tests already round-trip the information line through its formatter and parser, and they check progress lines with ParseProgressSeconds. I want one more line in that contract. CProgressReporter::FormatConvertedLine writes "Converted %.3f s; the input lasts %.3f s", or "the input's length is unknown" when the length passed in is negative. ParseConvertedLine reads it back. The matching test formats a range of cases and parses each one back. Because the line is written to three decimals, a tolerance of 0.0005 is right. An unknown length has to come back as a negative value, not as zero.

The risky part is where this line meets progress parsing. The final line must not move the progress bar, because a short run could otherwise look finished. So each formatted line also has to be refused by ParseProgressSeconds. The parser also has to reject partial or odd text. That covers a bare "Converted", a line with no input clause, a line with a non-number, a line with trailing text after the length, and a real ffmpeg-style progress line. Zero, tiny values, and lengths up to a week check that the number formats hold at both ends.

The encoder and the ACM side each define the names of the parent-PID environment variable and the access token. Probably they are built as separate programs and so keep separate constants, one in the encoder executable header and one in CAcmOptions. I am not merging them here. Instead a test pins kEncoderParentPidVariable and kEncoderAccessToken to the CAcmOptions values, so the two cannot drift apart without anyone noticing. That needs both headers included in the contract tests.